Many keys of the settings file are read today without any common rule. These include the write attempts, compilation type, live link port and its settings, chart type, language file, handshaking, box type and the programmer's pins. A hand-edited or stale value is quietly replaced or taken as it is, and nobody is told. I want each of these keys judged by the same value rules as the other entries, with refusals and "read as" corrections listed. The set-up dialog's port box should share its rule. A package name with blanks around it should be refused, not trimmed.

The rule table knows the curve file values, addresses, package names and the plain `Port`, but none of the remaining settings file keys. The loader handles those itself. `readPort` accepts a number from 1 to 255 or a name, and falls back to port 1. Other keys are probably taken with little checking. In `read`, a Text value is always trimmed before its `textRule` sees it, so `packageNameRule` never learns that a name had blanks around it. The check that lists a file value as hand-written only catches a comma or an off-quantum value. "+3", "03" or "2.500" go through silently. `listMessage` always uses the "MessValeursLues" heading.

I will give each stored key its own `Value` and a row, using designated initializers so the many defaulted fields stay quiet. Some keys only take a set of values: the compilation type (8, 16, 88), the chart types and the two pin lists. A plain range would let gaps like 10 for an output pin through. So a row gets `choices`, checked after the not-whole test and before the range. A value outside the set gets its own message that lists the choices. The live port gets `serialPortRule`. It accepts a number from 1 to 255, or a name that `SerialPortNames::PortNamed` reports as a serial port, and canonicalizes it. The set-up dialog shares the row, and its `emptyKey` carries the dialog's own empty-port message. Serial settings go through `SerialOptions::OfferedText`. The language file must match a `.ini` in the language folder case-insensitively, and takes that file's exact name. The folder is `VEK_LANGUAGE::RepertoireLangue()` or, if that is empty, the data directory's Languages folder.

To catch hand-written numbers, I will compare the text read with the text the program would write. The new `writtenOtherwise` accepts the exact form, or a shorter form with a point whose missing tail is all zeros ("2.5" for "2.50"). Everything else is listed. This is stricter, and it would now flag the curve files' own " 11" against "11.0". So those two rows get `decimals = -1`, which makes `numberText` use `boundText`, the short form the files actually write.

`PackageName` gets `keepsBlanks`, so `read` passes the untrimmed text to the rule, which then refuses it. The emptiness test still works on the trimmed text, so an all-blank name still counts as empty. The row also gains the `PackageDescription` path. `nearestTaken` clamps and rounds a value into what the rule takes. The loader and the tests use it for the value a refused or missing key gets. An overload of `listMessage` takes a heading key, so the set-up dialog can list its outcomes under its own heading.

Besides this file, the header needs the new `Value` entries and fields, and the loader becomes a table of keys read through `read`. The new language keys probably need entries in every language file. These are "SaisieParmi", "SetupPortNotSerial", "SetupPortEmpty", "SaisieReglagesSerie", "SaisieFichierLangue" and the names of the new rows.

Tests should pin down several cases:
- A pin or chart type outside its choices is refused with the list.
- A port of 0 or 256 is refused, while "com2" is kept in canonical form.
- A language file name in the wrong case is taken under its real name.
- "+3" or "03" from a file is listed as read-as, but "2.5" for a two-decimal value is not.
- The curve files' short numbers produce no listing.
- A package name with surrounding blanks is refused.
- The set-up dialog's empty port shows its own message.